In the GUI tests, setting up a scripted answer for a modal dialog takes several statements: create the answer, then assign its button name and its field-filling callback one by one. It should be possible to build one in a single expression, so the answer is never left half-configured and the test reads more clearly.

ModalAnswer is an aggregate with a button name, an optional fill callback, and a shown flag. The setAlarm helper default-constructs it and then assigns button and fill separately. It works, but it splits one idea across several statements. It also lets an answer exist with no button at all, and the later steps probably rely on that name to find what to press. I'll add an explicit constructor that takes the button name and a fill function defaulting to empty, moving both into the members. I'm not using aggregate brace-init because arm() and the other members make it fragile, and a named constructor makes the button required.

The new constructor removes the implicit default constructor, so every other place that builds a ModalAnswer with no arguments has to change too. That still needs a look across the file. Callers with no fill can pass only the button. The setAlarm test should behave exactly as before, arming the answer, clicking the clock button, and checking that shown is true.